Every page command holds a worker thread until it finishes. For network requests this means a few slow fetches can take every worker, and unrelated commands such as tray updates wait behind them. Commands also run on several workers, so when a page sends quick bursts of the same update, like badge counts, they can finish out of order. The tray may then show an older count, or keep a badge the last update cleared. Slow commands should be able to answer later without holding a worker. Commands whose effect must follow the page's order should be able to tell which call arrived last.

Right now App::invoke submits a lambda to workers_ that calls done(dispatch(call)). handle_ipc does much the same: it builds an Invocation and dispatches it on the worker. After that it writes the HTTP response inline, using 400 text for an error, octet-stream for binary and JSON otherwise. Since Command returns a Result<Json> synchronously, the worker is blocked for however long the command takes, and the network is the slow case. There is also no record of arrival order once a call is queued, so two updates queued back to back can finish in either order.

I'll give Invocation two fields: a Reply pointer and a sequence number. The sequence comes from an atomic arrivals_ counter that I increment before queueing, in invoke and also in the capture list of handle_ipc's lambda. That way it reflects the page's order, not whichever worker starts first. One private App::answer(call, done) sets call.reply to its own done, dispatches, and then calls done only if it is still set. A command that wants to answer later can move the reply out through answer_later, so done ends up empty and the dispatched result is dropped. I prefer this to changing the Command signature, because that would touch every plugin, and the synchronous commands keep working with no change. Both entry points now go through answer. handle_ipc's response formatting moves into a callback, so the 400, binary and JSON branches behave as before. The early 413 rejection and the body-parsing rejections still respond directly.

Edge cases: the reply pointer refers to a local in answer, so taking it over must happen during dispatch and nowhere else. A taken-over reply must be called exactly once, possibly from another thread. The tray badge command still needs to compare sequence numbers so that a stale update does not overwrite a newer one. A test should send bursts of update_tray_badge calls without waiting, with the last update of some rounds clearing the badge. It then checks that the tooltip and icon match the last update sent.